HEIC and AVIF pictures whose colours are described in another space than sRGB come out with wrong colours. Examples are phone photos tagged Display P3, files carrying an Adobe RGB ICC profile, and grey pictures with a grey profile. The reader passes the stored values on as though they were sRGB. It should convert such colours to sRGB the way LittleCMS does, as it already does for JPEG, PNG and TIFF. Descriptions that cannot be honoured should leave the colours as stored rather than produce wrong ones. This covers HDR transfer curves and profiles of the wrong colour space, such as CMYK or grey on a colour picture. Pictures of odd sizes should also be shown to open with exactly the right dimensions.

Today the HEIF reader decodes through libheif and copies rows into a Bitmap. It composes alpha onto white and applies the container's rotation and mirroring. It never looks at the item's colour property, so a "colr" box holding either an ICC profile ("prof") or an nclx description has no effect. For the other formats there is already a profile path, which is probably in ColorProfile.h. The cheapest consistent fix is to hand HEIF profiles to that same path, so the conversion and the rules for rejecting unfitting profiles are shared.

ICC profiles can be passed on as they are. The nclx case needs more. An nclx description is not a profile, so I build one with LittleCMS from the primaries, the white point and a tone curve chosen by the transfer characteristic. sRGB and the video curves are parametric type 4. System M and System B/G are plain gammas, and linear is gamma 1. BT.709 primaries and unspecified ones return nothing, so those pictures stay as stored, which is what every viewer does with them. PQ, HLG and the logarithmic curves have no model here and also return nothing. Leaving such colours unchanged is better than turning them wrong. I could ask libheif to convert the colours itself, but it has no colour management. A hand-made matrix would drift from what LittleCMS produces for the other formats, so I reject that as well.

Edge cases follow from this. A CMYK profile, or a grey profile on a colour picture, must be ignored the same way the other formats already ignore them. I should check that the shared profile code decides this by the profile's colour space against the picture's channels. A grey picture coded as grey alone, with a grey profile, must still convert. The nclx matrix coefficients affect YCbCr decoding, which libheif already handles. Only the primaries and the transfer curve matter for the conversion. Resources from libheif and LittleCMS need unique_ptr deleters so that early returns leak nothing.

For tests I build the files from a lossless heif-enc picture. The test helper HeifWithProperty inserts a crafted colr property, from ProfileProperty or NclxProperty, into the HEIC. The lossless file codes R, G and B directly (matrix 0), so the stored pixels are known exactly. Each converted case must match LittleCMS's own conversion of the stored pixels to sRGB within 1. It must also differ from the stored pixels by more than 8, so that a no-op cannot pass. The sRGB nclx, PQ nclx, CMYK and grey-on-colour cases must give exactly the stored pixels. A separate grey case uses heif-enc -L on a Grayscale8 image with a gamma 1.8 grey profile, and the expected values come from TYPE_GRAY_8.

The existing bad-profiles test should cover HEIC too. For each damaged or unfitting profile, I write a HEIC with it as a colour property, alongside the jpg, png and tif files, and run it through the same checks.

Separately, I add a test that pictures of awkward sizes open at exactly their size and match libheif's converter. The sizes are 1×1, 41×29, 65×63, 130×7 and 7×300, encoded as both HEIC and AVIF. Codecs code pictures in whole blocks and crop them afterwards, and tiles can overhang the canvas, so an off-by-block bug in row copying would show up here.